The import preview never warns when a row's code is already held by an entry in the filing database or its Trash. Those rows are quietly renumbered when the import runs, which can surprise users. The preview should list such rows, along with the entry that holds the code, before anything is imported.

Today findPresentInFilingDatabase opens the filing database and calls findPresentEntries. That call tells only whether each entry is already held. It says nothing about code collisions. Those surface only at import time, where readTakenCodes makes the row be numbered anew. I want the preview to report them. So the wrapper gains a QList<CodeClash>* argument and passes it straight through to findPresentEntries, which fills it when given one. Errors keep flowing through accessErrorText as before.

I am not putting a separate query in the wrapper. The clash read reuses the present flags that findPresentEntries already computes, and the same database handle. Callers that don't care, such as the existing tests, pass nullptr. The header declaration and the ImportWindow PresenceCheck signature change to match. The import still renumbers on clashes, because another desk may take a code between preview and import. A test should check that the wrapper forwards clashes and still accepts nullptr.